The helper that turns a Windows error code into readable text lives in the serial-link code, yet the file layer and the console input reader depend on it too. It belongs with the general file and system utilities, so code outside the link layer stops reaching into it.

Today the console reader includes "link/win32_error.h" and calls link::win32ErrorText in two places. One is the stdin thread, when ReadFile fails with an error other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. The other is when ReadConsoleInputW fails. The locked-file and atomic-file code does the same, so the file and cli layers depend on link for a helper that has nothing to do with serial ports. I am moving the header and source to file/ and changing the namespace to velkorn::file. That makes link the caller, which fits the direction the other uses already point. A copy per layer would only duplicate the FormatMessage handling.

The function body stays as it is. Only the include path and the qualifier change. Inside namespace velkorn::link, the serial port, socket helpers and tests used the bare name win32ErrorText, so each of those now needs file:: in front. In the Winsock code the include sits inside the Windows-only block. The build lists probably need the source moved too, so that still needs a look. Existing tests such as RefusalsSayWhy already compare reasons against the helper's text, and they should pass unchanged once they call the new name.